The sources are laid out by hand and do not agree with what the project's formatter produces. Trailing comments are padded into columns, and long declarations wrap earlier than the line limit requires. Every formatter run therefore churns unrelated lines, and a format check cannot be enforced. I want the header and its companion files to match the formatter's output exactly, with no change in behaviour.

In the PuntoLavoro struct, the trailing comments on densita, potenza, giri and livello_sonoro are padded by hand into one column. The formatter does not do that: it aligns comments only across consecutive commented lines. So potenza and giri line up with each other, while densita and livello_sonoro each get plain spacing. The declaration of PUNTO_FUNZIONAMENTO also breaks after area_uscita, even though TipoPressione tipo still fits on the first line. The formatter moves only the rumore parameter to the continuation line. The definition in the implementation file has to be rewrapped the same way, so that declaration and definition still read alike.

I am accepting the formatter's output as it is rather than tuning its settings to keep the hand-made alignment. The goal is a tree that a plain formatter run leaves unchanged. The same pass touches the other sources too. One-line functions such as segno and kDi are expanded, the leggeCubica condition joins onto one line, and long initializers are rewrapped. Outside the test file nothing semantic changes: signatures, defaults and the kLivelloDaArchivioRumore sentinel stay as they are. The check is that the existing tests build and pass, and that running the formatter over the tree afterwards produces no further edits.